When the SDK never lets a listener go, every device or interface close waits out the full two seconds of listener-removal patience before giving up. The tests that simulate such an SDK therefore crawl. There is no way to shorten that wait in a test run.

Tests should be able to make the wait shorter through the environment variable VD2GENTL_TEST_REMOVAL_PATIENCE_MS, given in milliseconds and read when TLOpen runs. A larger or malformed value must never lengthen the wait. Even with no patience at all, a close should still ask the SDK at least twice before leaving the listener detached.

Today `removal_patience` is a constexpr of 2000 ms. `end_registration` sets its deadline from it and breaks out as soon as `Clock::now() >= give_up` after any failed removal. The only ways to speed up the refusing-SDK test are to recompile with a different value or to accept two seconds per close. A zero patience would also let a close give up after a single question. On a loaded machine even a short positive patience could run out before the second attempt, and a removal that only needed another moment would then be reported as detached.

I'm keeping `default_removal_patience` as the constant and putting an atomic `removal_patience_ms` behind it. `read_removal_patience` fills the atomic from the environment, and System calls it at TLOpen, right before a System is made. Closes then read it on any thread with relaxed loads, which is enough because it is a single independent value. I'd rather not call getenv on every close. Reading once at open also gives the tests a clear moment to apply the setting: they set the variable in SetUp, before DeviceTest::SetUp runs.

The parser accepts only digits and stops accumulating once the value reaches the default. That means overlong input like "99999999999999999999" cannot overflow, and it falls back to 2000 along with "5000", "-5", "" and " 100". The value "0" is accepted. To keep that safe, `end_registration` breaks only when `attempt >= 1`, so every close asks the SDK at least twice.

A unit test should pin down each of those parse cases and check that unsetting the variable restores the default. The refusing-SDK device test becomes parameterised over "100" and "0", and clears the variable in TearDown. Separately, the tests' ad-hoc 5-second and 10-second waits become a shared two-minute `hang_limit`, so that only a real hang fails them.